When a document's verification runs several CMS checks (a signature and its time-stamp token), and a CRL address on their shared certificate path fails, every check contacts that address again. Each one waits out its own failure. Within one document verification, a failed address should fail at once for later checks with the same outcome. A later verification should try the address again.

Right now `Net::get` only consults the content cache before it sends a request. A failed download leaves nothing behind, so the signature and then its token each hit the intermediate's CRL address, and each waits out its own failure. The `DownloadBudget` already scopes one verification's shared total time, so I'll make it also remember failures. `get` asks `DownloadBudget::failureOf(key)` and rethrows a `DownloadException` with the stored text. It logs a warning instead of a second error line. The failure must outlive a nested inner budget and be dropped when the outermost budget ends. With no budget active, nothing is remembered. Exception texts that get stored must not carry user information, so I'm splitting out `withoutUserInformation` from `shownAddress`. The debug lines will log the shown address, not the raw key.

The CMS verifier test should make the intermediate CRL return 500. It should run signer and TSA verifications under one budget, expect the Download verdict from both, and see exactly one hit per budget. A second budget then makes the hit count reach two.